The Pelio frame benchmarks measure the module with no events and with a pin update every 64 samples. That update, however, sets "Harmonics" to the value it already has. So we only see the cost of an event, never the cost of an event whose span begins with new inputs that Pelio must render apart from the span before. I want a row next to the existing event row where the first harmonic's amplitude really changes at each event. That way the table shows what real automation costs.

Right now PelioRig fills every harmonic's amplitude buffer with one constant, amplitude_scale / (k + 1), for the whole block. When event_interval is set, RenderBlock queues an AddEvent every event_interval samples that writes setup_.harmonics back to the "Harmonics" pin. Nothing the module sees differs from one span to the next. Any shortcut Pelio has for spans with unchanged inputs may therefore apply in the events row, so that row probably understates the cost of changing automation. The fix is to make one input truly move at each event time.

Of all the inputs, the first amplitude buffer is the easiest one to vary. I'll add a bool, amplitude_steps, to PelioSetup. When it is true and event_interval > 0, the constructor overwrites amplitude_[0] in alternate intervals (n / event_interval odd) with 0.999f * amplitude_scale. The value sits close enough to the base value that the output barely changes, but it is still a new input at every event boundary. I considered letting the events themselves set the Harmonics value to something different. I decided against it because changing the harmonic count would change the work per sample, and that would mix render cost with event cost. The events stay exactly as they are, and only the comment in RenderBlock gets a note that the "1f moves" row adds the actual change. With event_interval 0 the flag does nothing, so the guard also keeps a zero divisor out of the loop.

In AddAll I'll build with_changes as a copy of with_events with the flag set, and register it as "frame/pelio normal N=16, event every 64, 1f moves" right after the existing events row, so the three rows read together. No new test is needed beyond the smoke run proving the row runs. The runner now interleaves repetitions, which keeps the ratio between these neighbouring rows fair.